Saving a screenshot as a BMP handles the existing name badly. If the name is a symlink, the link is swapped for a plain file and its target is never updated. If the name is a FIFO or device, it is replaced as well. An existing file's permission bits are lost. I want BMP saving to follow the same rules as the project's other output files: write through a symlink to its target, refuse FIFOs and devices without touching them, and keep the file's mode. A failure must leave the old file intact and no partial file behind.

Today WriteBmpFile has its own write-and-rename routine. It opens a temporary file named after the path plus ".part" and the process id, using mode 0666. It writes the 54-byte header and the pixel rows with a local WriteAll loop that retries on EINTR, closes the file, and calls std::rename over the chosen path. On error it unlinks the temporary file. That keeps a half-written picture from appearing, but rename acts on the directory entry itself. So a symlink at the path becomes an ordinary file, a FIFO or device node gets replaced, and the new file takes the umask default rather than the old file's mode.

The project already has a WriteFileReplacing in media/OutputFile.h that follows these rules, but it takes a single buffer. I could copy the header and pixels into one vector and call it, but a full-screen picture would then be copied only to join it to 54 bytes. Instead I'll add an overload that takes an initializer_list of OutputPiece entries, each a pointer and a size, written one after another. WriteBmpFile then just passes the header and the pixel block. The local WriteAll, the temp-name logic and the POSIX includes can all go. The overload's implementation should probably share code with the single-buffer version, so the two don't drift apart.

Error text now comes from OutputFile, so any BMP tests that match the old "Cannot create"/"Cannot write" wording need checking. I'll update the header comment to point to the OutputFile rules. Tests should check four things: writing through a symlink leaves the link in place and updates its target, an existing file's mode survives, a FIFO is refused without blocking, and a failed write leaves the old content unchanged with no ".part" file left over.